The command-line front-end uses whatever sits in the firmware package folder without asking whether it is the set that was published. A package can carry a SHA256SUMS list, optionally signed, but the CLI cannot seal a folder, cannot check one, and list and update ignore the seal. Run reports also do not record which seal was in force. I want `package seal DIR [--sign KEY]` and `package verify DIR`, with list and update checking a sealed package first and refusing a damaged one (or, on request, an unsealed one). Reports and JSON should name the seal that was checked.

Today RunCli sends Help, Version and History off without any flash library. List and Update first change into options.Package, then start a TFlashHost and build TLibraries. ListCommand prints DeviceListJson or a table. UpdateCommand goes through ShowPlan for --dry-run, NothingToDo when nothing is programmed, or a TReportedRun. None of these paths look at SHA256SUMS. A tampered or half-copied package is offered and flashed like any other, and nothing afterwards says which set was used. The package-seal code already exists elsewhere: CheckSeal, SealPackage, and TSealCheck with Sealed, Summary, Refusal and ChangedSince. It is simply not wired into the front-end.

I check the seal once in RunCli, right after the working directory is set and before the flash host starts. A damaged package, or an unsealed one when RequireSealed is set, then ends the command before any library loads. It fails with a new package_seal error code and the usage exit code. I pass the TSealCheck down to ListCommand, UpdateCommand, ShowPlan and NothingToDo rather than having each re-check; checking several times would cost time on a large package and could give different answers within one command. CheckPackage returns an empty check when there is no SHA256SUMS, so unsealed packages stay cheap. Fail prints "Try --help" for usage errors. A seal refusal is not a usage mistake, so package_seal is excluded from that hint, the same way not_confirmed already is.

For the documents, I only add a "seal" field to the list and plan JSON when the package is sealed. That leaves an unsealed package's output exactly as before, so those format versions can stay put. The run report is different: it always carries seal, so its version moves to 3, and the report test has to expect that. The record gets the seal via Reporter.SetSeal for real runs, and directly in NothingToDo, which builds its own TRunRecord. TSealCheck::Record yields an unsealed record unless the check was intact, so a damaged result never lands in a report as if sealed.

The check happens before the run, but the folder could still change during a long run. So the run also gets a GuardPackage callback that calls ChangedSince against the package root. I capture that root as a path value at the point where the run is wired, rather than reading the current directory later. The callback holds a reference to seal, which outlives the run inside UpdateCommand.

The package command needs no library, so it is dispatched next to History, before the directory change. It takes PackageDir explicitly and rejects a path that is not a directory. SealCommand creates a GPGME signer only when SignKey is given. It reports every error, notes when an old SHA256SUMS.sig had to be removed, and with --json it verifies what it just wrote and prints the package-check document. VerifyCommand exits 0 for intact, 1 for damaged or refused under RequireSealed, and 2 for no seal. Cancelled is treated like unsealed; with our progress callback always returning true it should not really occur. Progress goes to stderr as a rewritten percentage line, and only when stderr is a terminal, so JSON consumers and logs stay clean.

Tests should cover the following. The list and plan JSON carry seal only for a sealed package. A damaged package refuses list and update with package_seal, exit code 2 and no help hint. Verify returns 0, 1 and 2 in the right cases, including with RequireSealed on an unsigned set. A NothingToDo record and a real run's report both carry the checked seal.